Pictures on a card can only be turned by quarter turns today, and there is no place to adjust a picture's own settings or to crop it. Users want to open a picture-settings dialog from the object commands, to start cropping the selected picture, and to set an object to any angle, not just 90° steps. A crop that was already set has to stay on the same part of the image when the picture is turned by quarter turns. Each of these actions has to be a single step that undo can take back.

At present ObjectCommands::rotate turns a picture left or right with turnPictureLeft or turnPictureRight. It notes the quarter turn in the edit history, swaps width and height in view units, steps o->rotation, and settles the object. Nothing touches o->extras.crop. Once a crop exists, a quarter turn would leave the crop rectangle in the old orientation and cut out the wrong part of the turned bitmap. So the first fix is in rotate. Whenever the picture is really turned, I also map the crop through cropAfterQuarterTurn with the same direction, right after noteQuarterTurn.

Next comes the picture-settings command. It follows the pattern the other dialogs in the constructor already use. I add a PictureSettingsDialog member, created with dialogParent and deleted in the destructor under ownsDialogs_ like its siblings. editPictureSettings opens an EditHistory::Step named "Bildeinstellungen" and refuses anything that is not KindPicture. It loads the dialog with the object and its size in millimetres through cardLengthMm for width and height, then runs it via editor_.modal. The dialog is modal, so I re-fetch the selected object after it closes and check again that it is still a picture before store writes into o->extras. Then both views repaint. cropPicture only starts the editor's CropSession. The interactive work belongs there, not in this file.

For free angles, setAngle rejects non-finite input, opens a "Objekt drehen" step and calls turnSelectedTo. I keep turnSelectedTo separate and bool-returning. The turning handle in the editor can then probably reuse it on release inside its own step, without a second history step or repaint. The design splits an angle into quarter turns plus a fine angle. quarterTurnsTo says how many quarter turns the object needs. For a picture with a bitmap, the bitmap itself has to be turned that many times, because the quarter-turn path resamples pixels. I could not simply set o->rotation the way a text object can. Each single turn is noted separately so that undo replays them backward, and each one also updates the crop. A half turn is just two turns in one direction. Then setObjectAngle records the final angle, and settleObject keeps the object on the card.

There are some edge cases. If a bitmap turn fails partway, I return false and leave the history notes that were already made, matching how rotate bails out. It is worth checking that the Step still unwinds correctly then. A null picture or a non-picture object skips the bitmap loop and only gets the angle set and the object settled. Both setAngle and turnSelectedTo guard against NaN and infinity.

Tests should check several things. A crop survives a left turn and a right turn and maps back after the opposite turn. setAngle(180) on a picture gives two noted turns, and one undo restores the bitmap and crop. Non-finite angles change nothing. editPictureSettings does nothing when the selection changes away from a picture while the dialog is open.